A row order taken from a CellTable can't currently be kept elsewhere and rebuilt. Callers want to store its packed bits (for example as bytes on disk or in a settings blob) and later turn those bytes, with the id count and width, back into a usable order. Bytes of the wrong length or an impossible width must give an empty order, not garbage.

Today a CellTable::TakenOrder can only come out of the table itself, and exchangeRowOrder swaps it in and out. The test already reaches the order's idCount, idWidth and packed bits. The packed view is probably what gets persisted, so I want a constructor that takes a QByteArray, the count and the width, and rebuilds the order from it. It has to reject input strictly. The byte length must equal exactly (count × width + 7) / 8, so one byte short and one byte extra both fail. A width of 0 or anything above 32 also fails, since ids are uint32_t. Every rejection yields an order whose isEmpty() is true, and exchangeRowOrder then presumably refuses it.

The test should first pin the packed size to that formula, using the test's rows and bits, so the stored format is fixed. It should then check the four bad inputs: a byte chopped off, a zero byte appended, width 0 and width 33. Last, a copy built from good bytes should exchange in and restore the original ids, and exchanging it again should still succeed. That shows the rebuilt order behaves like the one the table handed out. I loop over tuples, so the file needs to include tuple.